Each filter and pin in the DirectShow base classes writes out the same boilerplate by hand. It repeats the QueryInterface checks for IUnknown and its own interface identifiers, the AddRef and the output assignment. The renderers fetch and free the on-the-fly media type of a sample by hand. Output pins repeat the same buffer-size negotiation. These copies drift apart, and each new filter adds another one where a mistake could slip in. The base header should give one shared form of each, and existing callers should move onto it without any change in behaviour.

At the moment BasePin::QueryInterface checks for a null out-pointer, compares the identifier with IID_IUnknown and IID_IPin, adds a reference and stores the pointer, and otherwise falls through to QueryPinInterface. The renderers' QueryFilterInterface overrides repeat the same compare-AddRef-assign steps for IBasicAudio, IVideoWindow and IDispatch. DoRenderSample in both renderers calls GetMediaType on the sample, tests for S_OK and non-null, converts the result and then has to remember DeleteMediaType on every path. The audio renderer keeps this ok flag purely so that the free happens before the early return.

I plan to add small templates to the header. Offer answers a single entry: it matches an identifier against a pack of ids, adds a reference to the typed self pointer and stores it. QueryOwn wraps Offer with the E_POINTER check and IID_IUnknown, clears the out-pointer and returns E_NOINTERFACE on a miss. I prefer a variadic fold over a macro table because the static_cast to the right base stays in the caller, which matters when a class has more than one dispatch interface. BasePin keeps its fallback: it calls QueryPinInterface only when QueryOwn reports E_NOINTERFACE, so a null out-pointer still gives E_POINTER. ChangedType copies the sample's media type into a strmbase::MediaType and frees the original at once, so callers can return early without leaking. RequestBuffers is a static helper on BaseOutputPin. It raises cBuffers and cbBuffer to at least the requested minimums, defaults cbAlign to 16 when it is not positive, and returns E_FAIL if the buffers the allocator actually grants are smaller than the minimum.

Tests should pin down a few points. A null out-pointer returns E_POINTER. IUnknown yields the same pointer as the typed interface. A miss clears *object. A sample without a changed type is left untouched. Requests that already exceed the minimums are kept as they are. The output pins' DecideBufferSize overrides probably need moving onto the helper, which still needs a look.